The JSON builder's key writer assembles the separator, quoted key and colon in a local stack buffer and then copies that buffer into the output. Writing an object key therefore costs two copies, and keys are written very often, usually fixed texts that need no escaping. Key output should be written straight into the builder's output in the common case. The bytes produced must stay exactly as they are today.

Today `_key` fills an 88-byte local array `b`. It writes the optional ", " separator (only when `count > 0`) and the opening quote. For keys of at most 64 bytes it copies the key there, followed by eight "_" bytes, so the scan can check eight bytes at a time, reading into those plain bytes rather than past what was written. If nothing special turns up, it appends `": ` and calls `put` on the whole buffer, which copies everything a second time. I'd rather reserve room in the output through `room(sep + 1 + key.size() + 8)` and do the same work in place. The eight padding bytes need to be in the reserved size because they are written even though the length never counts them. On success I only advance `len_` by `sep + 1 + key.size() + 3`. The trailing `": ` fits in the space the padding used. I still need to confirm that `room` returns writable memory at the current end without advancing `len_`.

To avoid branching on the separator, I copy ", \"" to the start and overwrite b[0] with a quote when `sep` is 0. The slow path for escaped or long keys uses the same literal sliced with `+ 2 - sep`, so no local buffer is needed at all. Whatever the fast path scribbled into the room is harmless, because `len_` does not move and the later `put` calls overwrite it.

Tests should cover the first key against later keys, a key of exactly 64 bytes and one of 65, an empty key, and keys that need escaping. The output must match the current output byte for byte.